Before a preview or print, the print entry should rebuild the scratch print table IMP.db in the program folder, starting empty and opened. Today it does nothing, so old rows from an earlier run are left behind. Those rows can hold card texts, so deleted rows must not linger in the file.

Crea_Tabla_Impresion is an empty stub right now, so the print table stays exactly as the last run left it. I'll use D_Module_->Imprime and close it. Then I point it at Sesion_->Carpeta_Programa with the name IMP.db, give it the field definitions from TD_Module_::Campos_Imprime, clear any index definitions and create it fresh. That way every earlier row is gone, and the table is then opened.

The table holds card texts while a preview runs, so I turn on secure delete: deleted rows get overwritten rather than left in free pages. I turn write-through off because the table is scratch and gets refilled on every preview or print, so waiting on disk syncs gains nothing. Both setters go before open(). A test should check that the table is empty after the rebuild, sits at Carpeta_Programa/IMP.db, and reports secureDelete true and writeThrough false.